Risk ladders for a book do not behave correctly when the market file gives curves instead of flat numbers: a term structure for rates and vol, and a dividend yield implied from listed forwards. The spot-by-vol ladder should still come out right. Each spot point should revalue the book at the moved spot while keeping the rate, vol and dividend curves as they are; the dividend curve is implied once, at the market's own spot. A vol shift should move the whole vol curve in parallel. The ladder's headline base vol should be meaningful for a curve, showing its lowest vol.

Ladders over flat markets are probably fine today, but with a vol curve and a q curve implied from forwards the ladder probably either cannot shift them or rebuilds them per point. Rebuilding per point is the trap. If the q curve were re-implied from the forwards at each bumped spot, the forward would stay pinned. A spot shift would then mostly cancel out, and the ladder would no longer show spot risk. So I intend to imply q once, from the Market that market_of("AAA", 100.0, kEval) yields. Each ladder point then derives from it through with_spot, and vol moves come from with_vol_shift applied as a parallel shift across the whole curve, rather than a fresh market being built per point.

There is also the question of what base_vol reports when vol is a curve. A single number has to be chosen. I'll take the lowest vol on the curve, which for the 3M 0.25 / 1Y 0.22 curve gives 0.22. It is a display value only and has no effect on the revaluation. I still need to check how ladder_book currently builds per-point markets from BookMarket, and whether with_vol_shift already handles curve vols or needs extending there. Points should still count failures, and with a clean book there should be none.

The test should use a book with two vanillas on one underlying, a rate curve, a vol curve and a single-forward q curve. It should pin base_vol at 0.22. For every spot shift, each point's npv should equal the sum of make_option npvs on mk.with_spot(bumped). The +0.05 vol row of the matrix should equal the bumped-and-shifted npv minus base_value. The centre cell should be exactly zero, so that the ladder's base agrees with value_book's base.